The toast log's implementation lives in the `dv::sim::internal` namespace, but internal simulator helpers are supposed to sit under `dv::internal::sim`. Move it there so the namespace layout is consistent and internals stay out of the public `dv::sim` tree, with behaviour unchanged.

Today the ToastLog code (`look`, `takeSection` and an anonymous-namespace helper block) is wrapped in `dv::sim::internal`. Because that namespace nests inside `dv::sim`, the unqualified call to `dumpQuoted` in `look()` resolves to `dv::sim::dumpQuoted` through ordinary enclosing-scope lookup. Once I move the file into `dv::internal::sim`, that lookup no longer reaches `dv::sim`. Probably ADL won't help either, since the argument looks like a `std::string`. So I have to qualify the call as `dv::sim::dumpQuoted`. I prefer that over adding a using-declaration, because it keeps the dependency explicit at the one call site.

The matching header, and every user that refers to `dv::sim::internal::ToastLog`, has to move to the new namespace as well. I still need to look over those callers. The closing-brace comment should be updated too. Output must not change: a test should check that a looked-at toast still produces an entry with the timestamp, the "toast" label and the quoted text, and that `takeSection` returns the collected entries.